In the currency-rate dialog, the "Važi od" date field is locked to a hard-coded width of 130 pixels. With some fonts or DPI settings this clips the date. The field should size itself to fit its date content, and it should still not stretch across the form row.

Right now dtpVaziOd, a NullableDateEdit, gets setFixedWidth(130) before it goes into the form through addRow. A fixed pixel width ignores the font and the platform style, so the date text and the calendar button can be clipped, or sit in a box that is too wide. I want the widget to take its natural width from its own size hint and not grow. A Fixed/Fixed size policy does that. Simply deleting the width call would let the form layout stretch the date edit across the whole row, which looks wrong for a short value like a date. This probably relies on NullableDateEdit returning a sensible sizeHint. That still needs a look for the empty (null) state, where the hint could shrink.

The tariff-date dialog has the same hard-coded width on its dtpVaziOd, so it gets the same treatment to keep both dialogs consistent. A check should confirm that a full date plus the dropdown button shows without clipping, both at normal scaling and at a larger font or DPI. It should also confirm that the field keeps the same width when it is empty or filled, and does not widen when the dialog is resized.